When the status shell refuses a recorder snapshot, the host developer gets only a 0 return and no hint of why. A refused snapshot should say which key was at fault and why, in a form that can be logged without exposing any document values.

Today `RecorderSnapshot::decode` returns an empty optional on any fault. Its comment says there is no partial snapshot and no error text. The object reader only keeps a `failed_` flag, so by the time decode gives up, the key that caused it is gone. I want the first fault to survive as a dotted key path plus a reason word, such as "missing" or "not_boolean". When the text itself is not one JSON object within the limits, the key is "(document)". It must carry no values, so the shell bridge can log it safely.

Rather than add a second decode entry point or throw, I add an optional out-parameter that defaults to nullptr. That keeps current callers and the `Bytes` overload unchanged, since the overload passes nothing. The reader has to record the key at the first fault, and nested objects need to prefix their parent path. Tests should check the dotted key for each wrong-type and missing case, and a non-empty key for malformed text.